The cap on how many characters a settings edit may take is defined twice, once as DetailTextMaxLength in the detail settings header and once as MainSettings::TextMaxLength. Both derive the same value from ProfileLookup::MaxValueBytes. Every edit should share one limit so the copies cannot drift, and the settings headers should no longer depend on ProfileLookup.

Right now the detail settings header includes platform/ProfileLookup.h only to compute DetailTextMaxLength as int(ProfileLookup::MaxValueBytes / 2). The comment on it says that a text of that many characters, at most two GBK bytes each, reads back whole from the settings file. MainSettings defines TextMaxLength with the same formula. The limit belongs to the profile reader, not to either settings struct. So I want a single ProfileLookup::MaxTextLength next to MaxValueBytes. I'm choosing that over keeping one of the two copies, because either settings header would then have to include the other. With one constant, the settings headers can drop the ProfileLookup include.

Other code has to follow. The TDetailIntegerFrm combos and the ed_zd1/ED_ZD2 edit, plus the DistributionPage and NumberAnalysisPage edits, now include ProfileLookup.h and use the new constant. Anything else that relied on the header include probably needs its own include, and that still needs a check. A test should confirm that MaxTextLength still equals MaxValueBytes / 2. It should also confirm that a text of that length made only of two-byte GBK characters saves and reads back unchanged.